The main frame's test restates the full menu captions, every key binding, the toolbar order, the tray menu text, the log bar's title and dock features. It breaks whenever a caption or shortcut is reworded, yet it never checks that the view's enable rules take effect when a menu actually opens. It also reaches for an explicit command-UI refresh that a user never triggers. I want the test to pin down behaviour instead. Commands and keys reach the view first, wherever focus is. Enable rules apply as a menu opens. Hide minimises the window when there is no system tray.

Today the frame test has three slots. menusToolbarAndTray compares caption lists for the four top menus, the ids behind every item, the toolbar's ids with separators, the tray tooltip and tray menu captions, and finally Hide. keysAndCommandsReachTheView walks a table of seventeen key combinations, clearing the recorder each time, then checks view-first dispatch. Along the way it calls frame.updateCommandUi() to see Connect disabled, and it spies on aboutRequested. The log bar slot also checks its window title, that it cannot float, and a right click.

Most of that is a copy of the resource tables rather than behaviour. If a caption gains an ellipsis, or a redundant accelerator such as Ctrl+O for New goes away, the test fails without anything being wrong. Meanwhile the thing a user sees is when Connect goes grey, and the test sidesteps it. It forces the update by hand, so it would pass even if nothing refreshed the actions as a menu opened. The surrounding test suites are moving the same way, away from poking members like m_account and m_voiceFile towards accessors and user-level steps. This file should follow.

I'll fold everything into one slot, commandsReachTheViewFirst, and keep the log bar slot. For keys, I'll keep a small sample that covers the interesting cases: Ctrl+S, Alt+X, Shift+Insert and a bare F6. Focus stays on the toolbar, and I compare the whole received list once. I expect it to be exactly CmdSend, CmdExit, CmdPaste, CmdNextPane. After that, the log edit should hold focus. Comparing the accumulated list is as strict as the per-key checks in one way: a key that fires twice, or fires an extra id, shows up. The recorder's OnCommand can collapse to a single comma expression, and its comment should mention that it disables Connect, since the test now leans on that.

For enable rules, I'll first assert that Connect is still enabled before any menu opens. Then I'll popup the first menu-bar menu, assert Connect is disabled and Send enabled, and close it. This pins down the timing, not only the outcome. The frame has to apply the client's commandEnabled when a menu is about to show, not earlier. If the frame currently only refreshes through updateCommandUi or on idle, that needs a look. I'd rather not keep a periodic refresh the test can't tell apart. One edge case is that popup on an offscreen or minimal platform still emits the show signal. I'll do this before Hide, so the window is still shown and active.

Tray and Hide move into the same slot, after the help URLs. The icon must be non-null and hidden until Hide. The test platform has no system tray, so Hide minimises the window and the tray icon stays hidden. The earlier dispatches don't hide anything, so ordering there is safe. Tray captions, tooltip text and the About signal spy go away. The QSignalSpy and QUrl includes and the captions helper go with them. The log bar loses its title and floatable assertions and the right click, keeping the geometry, hit testing and drag behaviour.

What the test should then pin is a short list. Keys map to commands regardless of focus, and F6 moves focus to the log. The view gets each command before the frame. Clear Log falls through to the frame when the view declines. Enable rules apply on menu open and not before. Online Help and Updates open their addresses. Hide falls back to minimising.